When the program runs as delivered, no TAPI transport is available. Its periodic poll finds nothing and shutdown has no line to close. Even so, debug.txt must carry no TAPI traces. TAPI must also be closed before the window-aux layer goes away. Neither step may disturb the normal shutdown log.

Right now closeEvent logs "Begin", then "Winaux exit", and calls modWinaux::SingleExit under the "Main Form_QueryUnload" guard. Nothing in it closes TAPI itself. The old AuxiliaryTest shows that the winaux callback drove the TAPI pump on the poll message, so TAPI handling probably hung off winaux. That test no longer describes the intended split, so I drop it. I add a guarded step before "Winaux exit" that asks the phone link, if there is one, to run tapiShutdown. It gets no log line of its own, so the shutdown trace stays unchanged.

The risk is noise when TAPI is absent. The pump or the shutdown could emit LINE_, TAPI, AppLogOut, lineDeallocateCall or "UnKNOWN" messages. My program-level test starts the program and lets it run 1500 ms, long enough for the 500 ms pump to fire. It then stops the program and expects exit code 0. It checks that debug.txt still reaches "Main Form_QueryUnload: End ." and contains none of those strings.